Reading and rewriting table values is slower than it should be. Almost every real field that tables print has one fixed shape: blanks, an optional sign, "0." or a single digit and a point, a few digits, then E or D, a sign and two exponent digits. Today each such field goes through the general real parser, and writing a kept short decimal back out goes through the general formatter with arithmetic on its digits. I want both directions to be fast for this shape. Every value must still read and print exactly as it does now, and must convert to the same double as before.

Today `read_real_as_written` always calls `parse_real`. Only afterwards, when the mantissa is non-zero and below `seven_digits`, does it pack a short decimal: a NaN-boxed payload holding the sign, the exponent of the leading digit plus 512, and the seven digits as a binary integer in bits 0-23. `write_e14_6` unpacks that integer and hands it to `format_e14_6`, which has to split it into digits by division. So the common case pays for a full general parse on the way in and a decimal conversion on the way out, even though the text and the stored value hold the same digits.

My plan is to store the seven digits as nibbles instead, with the leading digit in the low nibble. The payload then holds 28 digit bits, and the exponent moves to bits 28-37. With nibbles, eight ASCII digits loaded as one word reduce to packed digits through masks and shifts, and they expand back the same way, with no multiplies or divides. I could keep the binary integer and build it from the word with a multiply-based reduction. But the write side would still have to divide, and writing is the other half of the round trip. The cost moves into `binary_value`, which now has to rebuild the integer with a short loop. That is probably the rarer path. Its `to_chars` call only ever sees seven digits, so the buffer bound can be tight there.

On the read side I add a fast shape check that runs before `parse_real`. It skips blanks a word at a time, takes one sign, and requires a digit, a point and at least eight bytes after the point inside the field, so the 8-byte load never reads past the field. It counts the leading digits in that word using a high-nibble test plus an add-6 test. A carry out of a byte at 0xFA or above only lands past a non-digit, so it cannot change the count. After the digits it needs exactly E/e/D/d, a sign and two digits, ending the field. Bytes past the counted digits are masked off before packing. Loads and stores are byte-order neutral.

The edge cases need care. A lead of 0 with an all-zero fraction is signed zero, stored as an ordinary double; this excludes "0.E+05", which is too short for the 8-byte load. A lead of 0 whose first fraction digit is 0 gets no fast handling and goes to the general parser, as do eight fraction digits. A nonzero lead allows at most six more digits. A two-digit exponent, minus one for the "0." form, stays well inside `short_exponent_limit`. Anything that does not match leaves `value` untouched and falls through, and the general path now packs through `to_nibbles`.

For writing, I split `write_e14_6` into an inlined short path and a noinline binary path. The short path expands the nibbles to eight bytes (seven digits and a trailing '0'). It stores the lead digit, the point and the next six digits as one word, then writes the exponent the same way the exact writer does: 'E', sign and two digits below 100, otherwise sign and three digits. `short_decimal_parts` changes its masks to match the new layout.

The test has to generate random fields of this shape: 0 to 8 digits, leads of 0 and nonzero, leading blanks, "", "-" or " +", all four exponent letters, and both exponent signs. It then asserts three things. Both readers succeed. The kept value prints like the exactly converted double. `binary_value` matches `read_real` bit for bit. The read benchmark should produce fields of this shape, right-aligned in 13 columns.